When a user's entry crashes in a lab process, the lab is only told in words: a "crashed" line with free text. The hunt and the history then have to guess the kind of failure (which signal, which exit status, which fault of the hull check, whether a buffer was written or read past) from that prose. The process should pass those values along in a form the lab reads back exactly, with unknown values refused by name. That way failures are classified reliably and not by parsing messages.

Today reportEnd takes the exception, checks whether it is an EntryCrashed, and prints one line: "crashed" with e.what() for a crash of the entry, "error" for a fault of the lab's own. It returns kEntryCrashed or kFailed to match. Whatever the EntryCrashed knew about the crash is reduced to that text, and ProcessReport has nowhere to put it. I'll add a Failure report key ("failure" appended to kReportWords in the same position as the enum) and a Failure field on ProcessReport. I'll also add a pair of functions that turn a Failure into space-separated "key=value" words and back. Only values that are not zero are written: fault, signal, exit, overrun. An empty failure therefore writes no line at all, and a report without the line leaves the default Failure.

The parser must throw ProtocolError naming the word for an unknown key, a fault name faultNamed rejects, an overrun other than wrote/read, or a non-whole signal or exit. It can use whole for the numbers, as the other keys do. I'll split reportEnd into endReport, which builds the lines, and the printing part. Tests can then feed endReport's exact output to endStatus without starting a process. Tests should pin that every fault, a signal, an exit status, a read overrun, and all of them together read back as themselves, and that bad words are refused. The hunt's kind tests should move from note text to Failure values.